Computed ADM coordinates are currently narrowed to 16 bits with a plain cast. When a sum or difference falls outside the int16 range, such as a far-off dialog position, a large item or entry size, or a translated popup point, the value wraps to the other sign. Hit-testing, rects and event points then land in the wrong place. Out-of-range values should saturate at the nearest int16 limit instead of wrapping, and this should hold consistently wherever such coordinates are produced.

At present, `center` and the popup point translation in `runPopup` do their arithmetic in `int` or `int32_t`, then narrow with `static_cast<int16_t>`. In `runPopup`, the screen coordinates pass through `dialog->position`, `over->bounds`, `pressedDialog.position` and `item->bounds`, so the intermediate can easily exceed the 16-bit range. The cast then wraps the result. A point that should be far off the item can wrap around and land inside it, or come out with the opposite sign. `deliver` would then report a move or button-up at a nonsense location.

The fix is to saturate instead of wrap. I will route every narrowing through a single `clamp16` helper in the `adm` namespace, and this file picks it up along with the rest. The same cast pattern appears in the dialog, item, list-entry and host helpers, so one shared helper keeps their behaviour consistent, and I will convert all of those sites at the same time. Clamping still distorts extreme values, but the sign and ordering stay correct. That is what hit-testing depends on. Tests should cover a popup step whose translated point overflows positive and negative, checking that the result is held at the int16 limits. They should also check that the centre of a rect spanning near the limits does not wrap.